Asking whether a UDP component is active should work through a const reference or pointer, because it is a pure query. Today TIdUDPBase::Active() cannot be called on a const object, which forces callers to drop const or copy for a read-only check.

Right now TIdUDPBase::Active() is a non-const member that just returns GetActive(), and GetActive() is a pure virtual non-const hook. TIdUDPServer implements it by returning active_, with no side effects. The query changes nothing, so there is no reason it should need a mutable object. Making only Active() const is not enough, because a const member cannot call the non-const virtual. So the fix has to go down to the virtual itself. I'll mark GetActive() const in the base class and in every override.

TIdUDPServer has to match in both its declaration and its definition. Because it uses override, any subclass I miss fails to compile instead of silently hiding the base virtual, which is the outcome I want. Other subclasses of TIdUDPBase, probably a client, still need a look, and so do any implementations whose GetActive probably touches mutable state. GetBinding() stays non-const because it can create the binding. A useful test calls Active() through a const TIdUDPBase& and a const TIdUDPServer&, and checks that the result follows SetActive.